The test helpers define two overloads of write_small_configuration: one copies the small fixture files and the other also rewrites "small.json". That is duplicated surface for a single job. There should be one function, with the substitution optional, so callers and their docs stay simple.

Right now the three-argument write_small_configuration calls the one-argument version to copy a.asc, water.asc, town.asc, road.asc and small.json from LANDALLOC_TEST_DATA/small into the directory. It then reads small.json, splits `from` and `to` on '|', applies each replaced() pair, and writes the file back. The header declares and documents each overload on its own. I want one function. I'll put the copy loop straight into the three-argument body, drop the one-argument definition, and in the header give `from` and `to` default values of "", with one merged doc comment. Existing calls with just `dir` should then still compile unchanged.

The edge case is empty input. With `from` and `to` both "", the first getline on an empty stream fails, so the loop never runs. The config is read and written back as it was, which matches the old copy-only behaviour apart from one extra read and write. A test should confirm that calling with only `dir` leaves small.json byte-identical to the fixture. Another should confirm that a '|'-separated pair still substitutes as before.